When the settings file cannot be written and the program is being ended by the desktop (the session ending, or a termination signal), it still pops up an error box. Nobody is there to answer it, so the box holds up the end. The program also exits with success even though the settings were lost. I want that end to finish without showing any box. The error should go to standard error and the program should end with a failure status. An ordinary close by the user should still report the error in a box and close.

Today FormCloseQuery clears EndingSession and then calls saveSettings the same way on every path. saveSettings hands any error from SaveSettings to m_messages.showError. During the end of a session, or after endSession runs because of a signal, that modal box has no one to answer it. main also exits with 0 whatever happened. My fix has FormCloseQuery remember whether the session was ending before it clears the flag, and pass that into saveSettings. On that path the error goes through a new error-output hook in the window services, which writes to stderr by default. The normal path keeps the box. A flag records whether the last save failed, and main reads it to pick EXIT_FAILURE. I prefer an injected hook over calling fprintf directly because the tests can then collect what would have gone to standard error. That means the fixture needs a QStringList and has to wire errorOutput into the services.

The awkward case is a signal that arrives while a normal close is already showing its error box. endSession then probably reenters close, and the second FormCloseQuery sees the session ending. It should write to stderr instead of stacking a second box. That is why formClosed can fire more than once, and the test only asks for at least one. The fake messages need a whileShown callback to trigger this. I still need to check whether that callback already exists. A second signal that kills the program outright is handled separately in the signal code.

In this test file I want four things pinned down. A successful close leaves settingsSaveFailed false. An unwritable normal close shows exactly one box, writes nothing to stderr and sets the flag. endSession on an unwritable location shows no box, writes exactly one stderr entry starting with "Cannot " and sets the flag. A signal during the close error produces one box and one stderr entry.